Several GUI test fixtures (phrase voices, card clock, card, main window) each repeat the same setup and teardown. Each one installs a message sink, creates TForm1 and sometimes the phrase window or About box, shows the form, waits for it to be exposed, then deletes everything in order. These copies drift apart, for example in deletion order. The tests should share one way to open and close the main window so fixtures stay consistent and shorter.

Today PhraseVoicesTest::init clears messages_ and sets a message sink that appends to it. It assigns both Form1 and form_ to a new TForm1, creates FrmPhrase, shows the form and verifies qWaitForWindowExposed. cleanup deletes FrmPhrase and the form, nulls the globals and clears the sink. CardClockTest does the same, but nulls each pointer right after deleting it. MainWindowTest creates AboutDlg instead, and CardTest creates no secondary window. Only the choice of extra window differs, so I will write one opener that takes that choice as a parameter, plus one closer.

The closer deletes FrmPhrase, AboutDlg and Form1 in that fixed order and nulls each. Deleting a null pointer is harmless, so whatever was created gets freed. The opener returns nullptr when the window is never exposed, and each init checks the result with QVERIFY(form_). Clocks, cursors and shell handlers stay in each fixture because they differ per test. The message sink moves into the helper, since every fixture used it identically. No new test is needed. The existing suites must still pass, message capture must still work, and no window may be left open between tests.